A signal that arrives while a step's files are being put in place waits until the end of the step, and then nothing says whether those files were in fact placed. Someone who stops a run at that moment cannot tell whether the step's output landed. We want that case reported. We also want a test that can send the signal at that exact point, partway through placing a step's files.

Today commit_staged walks f.files, places each target, calls note_run_made and note_commit, then clears the list and removes the stage folders. run_step wraps placing or dropping in signal_defer_begin and signal_defer_end, so a signal during that window is held. The only test hook, KORV_SIGNAL_AFTER_STAGED, fires while files are still being staged. Nothing can land a signal in the middle of placing. I will add KORV_SIGNAL_AFTER_PLACED=N, read in step_files_begin next to the staged hook. It raises SIGTERM right after the Nth target is committed inside the loop, so the deferred path gets exercised.

Unlike the staged hook, it offers only SIGTERM. SIGKILL cannot be deferred, so it would test nothing here. Zero or unset means off, and the decrement stops it from firing twice. Elsewhere, run_step passes placing (stepRc <= 4) to signal_defer_end, which gets a defaulted bool, and a new kMsgStoppedAfterStep message is added. Those probably need checking. A test should set N below the file count, confirm that every file still ends up in place, and confirm that the stop is reported after the step rather than abandoning it.